The exit statuses of voran-report are plain unscoped enumerators, so names like Done, Output_failed and Malformed_csv leak into every scope that includes the header. Because the usage exception class already takes the name Usage_error, the matching status has to be called Usage_error_status, which reads awkwardly. I want the statuses scoped under their type, and the exception classes named so that they cannot collide with status names. The process exit codes and the numbers listed under "Exit status" in the help text must stay exactly as they are.

Today Exit_status converts to int without being asked. main can end with `return status;`, and Help_text uses static_cast<int> on each table entry. The clash comes from one shared namespace. The exception class Usage_error and the status for a usage error both want the same word, so the status ends up as Usage_error_status. Table_error sits beside Malformed_csv in the same flat space. Making Exit_status a scoped enum fixes the leak, and the status can then simply be Exit_status::Usage_error.

A scoped enum no longer converts to int by itself. I would rather not scatter static_casts through main and the help text, so I add one named conversion to the exit code. I use it in each of the three returns in main that yield a status, and in Help_text, so the printed numbers and the real exit codes come from the same place. The exception classes are renamed to EUsage_error and ETable_error. The E prefix marks them as exceptions and keeps them apart from the status names. The header comments that say what these functions raise have to follow the rename.

Every bare enumerator has to be qualified: in Run_batch_file, in Run and its fallback after the switch, in Run_batch, in Run_single_report, and in the comparison with Output_failed in main. The compiler will catch any I miss. The batch tests compare against Done, Some_rows_refused and Output_failed, and check for a thrown Table_error, so they need the same updates. What matters most in testing is that nothing visible changes. The help text should list the same numbers as before, and each failure path (a bad command line, a malformed CSV, an unreadable input, a failed write) should still exit with its old code.